The simulated reader can't answer the absorbance wavelength (0x0330) or optics module (0x0370/0x0371) reports. Host code that now requests these for absorbance readers can't be tested against the simulator. Tests need to set a reader's wavelength slots and module table and get them back.

The simulated firmware state in this header holds progress, ESP and Kesta values, heartbeat and lock state. It has nothing for an absorbance reader's wavelength slots or its optics modules. The host now creates the wavelength report for Tarvo, Pelto and generic readers, and the module report for Tarvo. So the simulator needs somewhere to keep what those pages carry. I'm adding a ModuleValues struct whose fields mirror the 0x0371 page: slot, the three text fields with their 11/12/11 character limits, mask, wavelength in nm, FWHM in 0.1 nm, ampacity in 10 mA, setup attempts, calibrated slot and state. Alongside it go two vectors on the firmware state.

I'm keeping the texts as std::string and leaving truncation to the page encoder, so the stored value stays what the test passed in. Wavelengths sit in a vector of int16_t, at most 30 entries. The slots after it must read 0, which the handler has to honour. The C setters already check counts and ranges. Tests should cover over-long texts being cut, short wavelength lists padding with 0, and set-up incrementing attempts on every module while configuring only those in state 0.